Programs started by the test harness as long-running child processes inherit the full environment of the test runner, display variables included. Programs started through the blocking run helper already have the display stripped. So a background child under test can reach a real display and, run without a terminal, sit waiting at a message box. Both launch paths should give the program the same display-free environment.

Today `Run` builds its own environment inline. It walks `environ`, keeps the entries that pass a filter (the comment says the filter is there so the program cannot reach a display), and appends `extraEnvironment`. `ChildProcess` skips all of that and calls `execve` with `environ` directly. That is why a background child can still see the display. I want a single definition of "the environment for a program under test", so I am moving the loop into a public `ProgramEnvironment(extra)` and declaring it in the header next to `Run`, with `extra` defaulting to empty. I move the message-box rationale there too. `Run` then calls it with `extraEnvironment` and keeps its pipes and `envp` handling as they are. Copying the filter into `ChildProcess` is the obvious alternative, but the two copies would drift apart.

`ChildProcess` builds its `envp` vector before forking, from `ProgramEnvironment()`, so the child only calls `execve` with prepared pointers. That also makes its `extern char** environ` declaration unused, so I drop it. A test should start a `ChildProcess` with a display variable set in the parent and check that the child does not see it. It should also check that `Run` still passes its extra entries through.